The monthly loads importer window does not behave the way users expect. It opens wherever Qt puts it. Every keystroke in a cell updates the annual figures, but the cell itself only changes when the edit ends. Enter closes the box instead of moving down the column. The Modify button does nothing. Bringing the window to the front leaves the Units menu and the project commands as they were. Opening it again does not bring it forward. A failing handler is not reported to the user. The unit captions are hard-coded English, and the file dialog starts in no particular folder. The importer should behave consistently on all of these points.

At present the constructor builds the widgets, clears the table and shows the cooling mode. Apart from the title, it does no localisation of fonts, and it gives the window no placement inside the main window's MDI area. InitializeImportVariables replaces the whole MonthlyLoadsTable, including the spare thirteenth month. It does not reset which Cooling/Heating button is bold. ShowImportTable does too much. It writes "(kWh)" and "(MBtu)" literally, sets the load factors, and sets the equivalent hours. ShowImportCaptions only sets texts. importFileChanged copies the file name into the table and redraws the captions, but it never raises the window.

The editing model is the main problem. startEdit puts the box over a label. editChanged stores the typed value and recomputes the year and the equivalent hours on every keystroke, yet the label under the box keeps its old text. finishEdit, reached on Enter or focus-out, hides the box and redraws the table. I want a different flow. Typing should write the value into the edited label and publish, but the annual figures should wait until the box is left. On leaving, a value stored as zero from a non-number should show as a formatted 0. Enter should open the next month down, wrapping from December to January. Clicking the annual row must not open a box at all. To let the redisplay after a commit keep the box over its cell, I add a keepEditBox flag. ShowImportTable hides the box only when that flag is false. I reuse the existing SettingUnitsScope guard both for this flag and for programmatic text changes, instead of setting m_settingText by hand. Opening a cell also copies the cell's background colour, font size and bold state into the box. It then runs the lost-focus commit, so the cell takes the value it shows, rounded as shown.

Next I split the display duties. ShowImportCaptions now records the current file name and type in the table and shows a blank in place of an empty name. It shows the equivalent hours, recomputes the year for the shown mode, and sets the load-factor texts and the design month's bold. It also records the design month's load factor for transfers. ShowImportTable keeps the totals, the peaks, the bold peak of the design month, and the unit captions, which it now takes from localText. InitializeImportVariables zeroes only months 0 to 11 and the annual figures, because only a column paste writes month 12 and nothing reads it. It also makes Cooling bold again.

The buttons and handlers come next. cmdImport_Click runs inside runGuarded, so a failure becomes a report instead of an escaped exception. Clear and paste redraw right away. A clipboard with no line now just leaves the window cleared, with no message. Close closes the MDI frame if the window has one. Index 4 opens or raises the equivalent-hours calculator and then fills it with the shown mode. cmdCoolHeat_Click repaints and moves focus only for indexes 0 and 1; any other index just redisplays. I use palette Window and Base for the repaint, so that the labels and the line edit both take the colour. The Ctrl+V handling in the event filter now calls a column paste that works from the month the box was last opened over, even while the box is hidden. It swallows the key only when the paste succeeded. Form_Activate, guarded against re-entry, disables the project commands and syncs the Metric and English actions. Whether those actions really carry those object names still needs a look in the main window. The file dialog opens read-only in the program's zones folder.

Placement converts the MDI area to twips at 15 per pixel. It puts the window's left edge at 0.9 of the area width minus 4720 twips and centres it vertically, moved up by 5% of the height. Both coordinates are clamped at zero, and the window size is fixed in twips.

Tests should pin down several behaviours. Enter on December opens January. A non-numeric entry shows as 0.0 once the box loses focus. A typed value appears in the label immediately, while the year total changes only after the commit. A column paste from a middle month fills the months downward. A failed paste leaves a cleared table. The unit captions follow MetricCheck. The placement clamps at zero for a tiny MDI area.